The option parsing in serveCommand is laid out in a way that the project's formatter would not produce. The default for --instance-id is split across two lines, and the long validation condition breaks its terms in odd places. Reflow both to match the formatter's output so that automatic format checks pass and later edits show only real changes. Behaviour stays the same.

In serveCommand, the default value for "instance-id" builds the host name, a dash and the application PID, and it is spread over two lines even though it fits on one within the column limit. The big validation condition that returns usage() also has a break before !numericDays that the formatter would place differently. It would join !numericDays onto the parseTrustedFronts line and start the next line with the lessonLogDays bounds checks. Probably a formatting pass, or someone's hand edit, left these two spots out of step with the formatter's output.

I'm only rewrapping, so no token changes. The lessonLogDays < 1 and > limits::maxLessonLogDays checks, the other operands and the || chain all stay exactly as they are. Nothing else has to change, and I see no behaviour here that a test could pin down. The real check is that the code still compiles and that running the formatter over the file afterwards leaves it untouched. Existing tests of serve argument parsing should still pass as before.